When extraction overwrites an existing file and the entry then proves damaged (bad CRC, failed decoding, failed authentication, or data cut short), the existing file is already destroyed: the entry's partial output is deleted and nothing is left. A file that is to be replaced should stay as it was unless the new entry checks out in full.

Today Verdict decides whether the entry is good only after it has been written straight into run_->OutputPath. On any failure it removes OutputPath. When that path held an older file, the old file was truncated at create time and is now removed as well. The fix is to write to a separate path and only put the result at OutputPath once the entry passes. CreateOutputFile is getting a run_->WritePath: OutputPath itself for a new file, or a fresh name beside an existing file or link. In Verdict I call ReplaceWithWrittenFile before attributes and OnEndUnZip are applied. The failure cleanup removes WritePath instead of OutputPath, so the old file stays.

Writing a new file in place keeps the common case cheap, and it avoids a rename. If the rename fails, I remove the temporary file and GiveUp with srCreateError on OutputPath. I wrap that removal in KeepFirstError so the rename's system error stays the reported one, not a later error from RemoveFile. Tests should check three things. A bad-CRC entry over an existing file leaves it byte-identical with no stray file beside it. A good entry replaces the file. A rename failure reports a create error.